Several main-window commands do nothing today. The two photo-attribute CSV exports (with and without the photo files) and the two folder-list CSV exports (all photos, delivery photos only) are inert. The blackboard-data (XMP) import cannot be reached from the tree's command or from the drop window. The product INI settings (scanner source, date and board capture, read path, file-count display) are neither applied to the window nor written back when it closes. All of these should work. The album-dependent ones should be available only while an album is open, and each export should go to the folder chosen at the latest opening of the export submenu.

In installCommands, "FileExportCsv", "FileExportCsvPlusJpg", "ToolIchiranCSVAll" and "ToolIchiranCSVDen" are all registered with empty handlers, so their menu items fire into nothing. The blackboard-data import is just as disconnected. The window list comes from DefaultOtherWindows() and its xmpDrop entry is never pointed at anything of ours. The sort pane has no handler for "JpegXMP_Inport". Nothing enables or disables that command or the "mnuJpegXMP_Inport" item. The INI side is similar. The intake holds the TWAIN source name, the date and board flags and the read path, and the sort pane holds the file-count flag, but the window has no way to receive these at startup and unloadWindow never saves them.

For the CSV exports I want thin Command_ members that return early without an open album and hand the work to AttributeCsv and FolderListCsv. The attribute export reads its target box from the data of "mnuFileExportCsv", which onExportMenuShown fills in. That method only sets the data when the album has photos and a target folder exists. It never clears the data otherwise, so a box picked at an earlier opening would survive and become the export target by mistake. Clearing both actions' data before the check fixes that. The folder-list export takes a FolderListCsv::Mode, so one handler covers both commands. Its two menu items belong in the list in SetAlbumCommandsEnabled so they follow the album state like the print items do.

For the XMP import I want a single showXmpWindow that does nothing without an open album. Otherwise it shows frm_XMP with a callback that gives the chosen files to the sort pane through setXmpImportFiles and then runs the pane's "JpegXMP_InportFile" command. Both the tree's "JpegXMP_Inport" handler and m_windows.xmpDrop call it, so the tree stays the one place where the import happens. The window does not get its own import path. The other route would be to let DefaultOtherWindows keep the drop window, but the drop window is this program's own and its result has to reach the tree. Enabling is a separate setXmpImportEnabled(bool). It is called with false in the constructor next to SetAlbumCommandsEnabled(false), with true in the session's opened handler, and with false in the closed handler. The menu item may not exist in every menu layout, so its lookup is null-checked.

For the INI I add applyIniSettings, which stores the path, pushes each value into the intake and the sort pane, and sets the checked state of "mnuFileTwainDate", "mnuFileBoard" and "mnuFileCount". The matching iniSettings() reads the same values back. unloadWindow saves them through SaveIniSettings only when a path was given, so a window that never received settings does not write a file anywhere. The startup code still needs a look to make sure it calls applyIniSettings. The three menu lookups there are not null-checked, which assumes those items always exist. I should confirm that.

Beyond this file, the Command_FileExportCsv and Command_ToolIchiranCSV bodies go in the command source along with the AttributeCsv include, and their declarations and the new members go in the header. In the session wiring, the opened and closed handlers get the enable calls.

Tests should pin down several behaviours:
- Each of the four CSV commands runs its export with an open album and does nothing without one.
- The export target is cleared when the submenu reopens without an eligible folder.
- The XMP command, menu item and drop window are disabled before any album and after a close, and enabled after an open.
- Files chosen in the XMP window arrive at the tree's import.
- INI values round-trip through applyIniSettings and iniSettings, including the checked states of the three menu items.
- Unloading writes the INI only when a path was supplied.